When an input deck passes the completeness check without a fatal error, the run currently leaves no record of the model it accepted. A host or user wants a model file written for every accepted deck, also in check-only runs. That way the interpreted model can be inspected whether or not an analysis follows.

Right now RunStages reads the deck, and if there is no fatal error and no stop request it runs CheckInputComplete. Then it either reports a fatal error, handles check-only, or sets analyse. After that it calls SettleDiagnostics and WriteDiagnosticsFile before the analysis begins, so a host finds the diagnostics whatever the analysis does. Nothing writes out the accepted model. I want a local flag that records acceptance right after CheckInputComplete, meaning fatalInputError is clear at that point. Acceptance covers check-only runs as well. Keying the output on analyse would lose the check-only case.

I'll call WriteModelFile just after the diagnostics file and before EnterStage("analysis"). That gives it the same guarantee: it exists even if the analysis fails. Read errors and stop requests leave the flag false, so no model file appears for them. WriteModelFile itself probably still needs writing or checking elsewhere. Tests should pin down that the file appears for accepted decks, both normal and check-only, and is absent for fatal input errors, stop requests, and failures in the completeness check.